The clock-seeded random draw always reaches for the global platform on its own. That makes praise and warning word picks, mascot draws and diploma draws hard to drive from a controlled platform in tests. Callers should decide which platform a draw reseeds from and reads from.

Today drawFromClock looks up platform() inside itself. It reseeds the generator from either dayFraction or secondsSinceMidnight, depending on Reseed, and then maps rnd() through drawOf. This file's showPraiseWord and showWarningWord call it with only a count and Reseed::DayFraction. That hidden global dependency is what I want gone. I am making the Platform reference an explicit first parameter. An overload that keeps the old signature would be possible, but a single signature keeps every caller honest about where the randomness comes from. Here I pass platform(), which means including shell/platform.h, since this file now names that function itself.

Behaviour for real runs should not change, because the global platform is still what gets passed. The same goes for the word tables and the DayFraction reseed choice. Every other caller, such as the game and practice screens, has to move to the new signature. The header can forward-declare Platform. A test should hand in a fake platform with a fixed dayFraction and rnd(). It should then check that the chosen praise or warning word matches drawOf for that value, including clamping at the last index.